The property base templates in this header, qc_Prop and qc_PersistentProp, and the range predicates carry almost no explanation today. A reader cannot tell from the declarations what a copy does with the FIFO association, what assignment keeps, whether destruction talks to the FIFO, what require_ throws, or what dispatchSerialize does and who calls it. The property classes built on these bases are being documented member by member in the same style, so the bases should explain their special members and helpers in that style too. Then maintainers can rely on the contracts without reading the implementation.

The header defines the range predicates qf_propInRange and its one-sided companion, then qc_Prop<Self>, which holds the qc_AcqFifo pointer, and qc_PersistentProp<Self>, which adds the virtual base qcPersistent and a dispatchSerialize override that goes through qf_propDispatch_. The behaviour is already settled in code. qc_Prop's copy constructor has an empty body, so a copy is free. Its operator= just returns *this, so the target keeps its association. The destructor is defaulted. require_ throws Self::BadParams with no detail. The only comment on qc_Prop's special members today is the single line on copy and assignment, and it leaves out why assignment is a no-op here: the values belong to the property class, which copies them.

The property classes are getting per-member comments that each say what a constructor produces (free, holding what), what assignment does to the association, and that destruction sends nothing to the FIFO. The bases should say the same things, so I will comment each special member in both templates. I will point to qc_Prop from the persistent one rather than repeat it. self_ and require_ are protected helpers, and I want to mark them as serving the property classes, not applications. The qcAcqProps comments already use that phrasing.

I will keep dispatchSerialize's comment tied to the "steps 1 to 4 at the top of this header" description instead of restating the whole format. The comment should name what callers observe: a part already visited is skipped, a version above Self::archiveVersion_ throws qcArchive::UnknownVersion, the persistent base part is archived, and then Self::serialize_(ar, version) runs. I need to check that qf_propDispatch_ really does those steps in that order before writing this. The comparison matters: only a version strictly above archiveVersion_ is rejected. The range-predicate comment has to say that NaN fails both checks, because the setters' "below 0 (or NaN)" wording in the property classes depends on it. That follows from v >= lo being false for NaN.

No behaviour changes, so there is nothing new to test. What already matters is what the comments now promise. A copy of an associated property should report a null fifoPtr_(), and assignment should leave the target's fifoPtr_() unchanged. qf_propInRange should be false for NaN. An archive with a version above archiveVersion_ should throw UnknownVersion. If tests for these are missing, they are worth adding so the comments cannot drift from the code.